When an upload or a copy into a MooseFS cluster fails because the master refuses to take the data, the user sees only a generic write failure. This happens for example when a quota is exceeded or no space is left. The user should see the MooseFS error box for the master's status so they know the cause. A refusal like this will not clear on a new try, so the reason matters.

StreamToRemote returns 4 for any failure of a chunk server, a commit or the length check, and its comment promises nothing more. A caller cannot tell a lost link from a definite refusal by the master. So the quota case (status 34 on WRITE_CHUNK) and the no-space case (status 21, which the streams wait out first) end as a bare write error with no box. I will keep the return code at 4 and make the function itself show the MooseFS error box for the status, but only for refusals that no new try changes. Transient faults still show nothing. This matches the neighbouring NamingFailed helper, which boxes master statuses but not a lost link. The contract comment has to spell this out so callers do not show a second box.

The tests should cover both faults for upload and copy, with and without a file being replaced. They should expect kFsFileWriteError with "Error MooseFS: Quota exceeded" or "Error MooseFS: No space left". The fake's retry limit should be set quick so the no-space wait ends. The injected fault must also be cleared after each case so it does not leak into the next one.